Route matching allocates on every request. Each request's path is split into a fresh vector of freshly allocated strings, once to find a route and again to build a 405/404 reply. When the path arrives as sent, every segment also goes through percent-decoding, even though almost no segment holds an escape. This matching runs for every request, and it can run on the I/O thread, so the allocations are pure overhead. Matching should do no per-segment heap work in the common case. What routes match, what is rejected and which path values reach handlers must not change.

Today `RoutableSegments` returns an optional vector of strings. It rejects a path that is not rooted, and it walks `SplitPath` over the path. When `raw_path` is set, it runs every segment through `wire::DecodePath`, and it refuses a bad escape or a `.`/`..` segment. Both `Find` and `Unmatched` call it. `Find` then moves the matched strings into `req.path_values`. So every request allocates a vector and one string per segment, and most of those strings are exact copies of bytes already in the request.

Segments without an escape need no decoded copy at all, only a view into the path. Only a segment containing `%` needs decoding into storage of its own. I plan to hold views in a stack-backed small_vector sized for the usual few segments, and keep the rare decoded strings in a second small vector. `ShapeMatches` and `Best` compare views against the pattern strings and check wildcards for emptiness, and views handle both. `Find` builds each path value with `std::string(segs[i])` instead of moving one. That is the one allocation that really belongs to the request.

The catch is lifetime. A view into a decoded string dangles if the decoded vector reallocates, and short strings keep their bytes inline, so moving them moves the bytes. Whenever the path as sent contains a `%`, I reserve the decoded vector up front to one plus the number of slashes after the leading one. That is an upper bound on the segment count, so no push_back ever moves an element. I rejected one alternative: storing indices and resolving them later. Every comparison would have to know which store an index points into. The reserve keeps the comparisons plain.

`Best` is a member declared in the header, so the header needs to name the type. A `using` alias can't be forward-declared. I'll define a real struct in a `detail` namespace, forward-declare it in the header, and alias it locally as `Segments`. The header's `Best` declaration changes to match.

Several edge cases need care. The root path "/" should give zero segments. I handle it by returning early with nothing pushed, but I still need to confirm that `SplitPath` gave the same for "/". A trailing slash and a doubled slash each produce an empty segment from my own splitting, and that also has to agree with what `SplitPath` did. The dot check runs after decoding, so "%2e" still counts as "." and is refused, as before. When `raw_path` is empty nothing is decoded, also as before. One real difference is that segments without `%` no longer pass through `DecodePath`. That only holds if `DecodePath` leaves such text unchanged and never rejects it, and I need to look at it to be sure.

Tests should cover several cases. "/" and trailing or doubled slashes must match the same routes as before. A wildcard value with an escape must arrive decoded in `path_values`. A path with more than eight segments, and one with more than two escaped segments, must leave every view intact, because both push past the inline capacity. "%2e", "%2E" and bad escapes must still fall to the unmatched handler. `Unmatched` must still answer 405 with the same Allow set, including HEAD when a GET route exists.